The test checking that a failed store leaves nothing behind forces the failure with a 256-character job name. That relies on the file system's name-length limit, which not every platform or file system has. The failure should be forced in a way that works everywhere.

AFailedStoreLeavesNothingBehind uploads under a job name of 256 'j' characters. The idea is that the last steps of the transaction fail after the new contents are already in the store, so the server answers 500 with "Internal server error\n" and must roll back. But that only happens where path components are limited in length. On a file system that accepts long names, or where the server rejects the name earlier, the test would check the wrong thing or fail for the wrong reason.

A more reliable trigger is a plain file sitting where the job's directory has to be created. I write "not a directory" to dir.data + "/blocked" with harness::write_file and upload the job "blocked". Creating or renaming the directory then fails with an ordinary error on any platform. The status, body and cleanup checks stay as they are. I should make sure the leftover-file assertions still pass with the stray "blocked" file present, since the test itself puts it there.